When the hourly statistics database file cannot be opened, for example because something else sits at its path, nothing is visible to the operator and the machine carries on as if all were well. The operator should get a message, the machine should reboot so it can recover, and until the reboot counting should continue in memory so no results are lost or crash anything.

The statistics store opens ResStatistics.db in the working directory and keeps per-hour counters in memory. I still need to check what happens today when the open fails. Probably the error is swallowed or only logged, and the later inserts fail silently. What I want is for ResStatistics to report the failure through a modal message, ask the shell runner for a reboot, and keep its in-memory counters usable. The reboot should go through the existing ShellRunner rather than a direct system call, so in tests it lands in the dry-run log and the test machine is not rebooted. The message should use the normal modal path so ModalAnswer can dismiss it. The message text probably comes from the text table, which is why the test calls fillTextTable first.

For the test, a directory created with the database's name is a simple way to make the open fail on real files without touching permissions. The test should check three things. Exactly one modal is answered. The dry-run log contains only "reboot". Then addResult(10, true, 0, 0) still increments counters[0][0].ok[10] to 1, which shows the object stays alive and counting until the reboot takes effect. I also need to confirm that the constructor does not abort or return early in a way that leaves counters uninitialised.